Code that shows controls without having made them, such as a screen or picture renderer, cannot tell what kind a ControlRef is. It needs a public query that returns a control's kind, and "unknown" for a pointer that is not a live control. Data browser cells also ignore the browser's own font style when their text is drawn.

Today a control's kind sits in the private `control->kind` field, typed as the internal `ControlKind` enum, and only toolbox code can read it. I want a C-level query that mirrors that enum in a public one. The public enum gets stable explicit values, with 0 meaning unknown, so callers in C can use it without seeing internal headers. The function first checks `halyx_toolbox::IsLiveControl`, so a stale or foreign pointer gets kHalyxControlUnknown rather than a read through a dead object. The switch covers every internal kind (user pane, edit text, placard, push button, data browser). A fallback return after it still yields unknown if a new internal kind appears before the mapping is extended.

Beside this, browser cell text moves into the shared `AppendControlText` helper so it uses the control's font style, as edit text and push buttons already do. I also add row and column accessors, so a renderer can walk a table. Tests should map each created control to its kind, and map a null or destroyed control to unknown.